Every entry in the cumulative-weight table past the play count must read as unreached, including the unused lanes of the last partly filled vector. Today that padding runs as a second loop whose trip count depends on the play count, and its stores are not aligned to vector boundaries. It should be a fixed amount of work that never depends on the count and never writes past the table.

Sum_Plain_Weights writes prefix sums into anCumulative one SUM_LANES-wide vector at a time. The last store can cover lanes past nCount when nCount is not a multiple of SUM_LANES. Afterwards it pads with INT32_MAX by looping from k = nCount to VECTOR_PLAY_COUNT in steps of SUM_LANES. That loop's trip count depends on nCount. Its stores start at nCount rather than on a vector boundary, so when nCount is unaligned the last store probably reaches up to SUM_LANES − 1 ints past VECTOR_PLAY_COUNT. Fixing the loop bound would keep the count-dependent loop. So I pad every whole vector up to VECTOR_PLAY_COUNT with unreached first. That loop has a fixed trip count, and all its stores are aligned. Then the sums overwrite the leading vectors as before, and a single unconditional store of unreached at anCumulative + nCount clears the tail lanes of the last sum vector.

That single store always writes SUM_LANES ints starting at nCount. When nCount equals VECTOR_PLAY_COUNT it lands wholly past that bound. I still need to check that every caller's anCumulative has at least SUM_LANES ints of slack beyond VECTOR_PLAY_COUNT, or that nCount stays below it. The code under the static_assert beside OFFENSIVE_PLAY_COUNT is where to confirm the sizing. When nCount is a multiple of SUM_LANES below VECTOR_PLAY_COUNT, the store just rewrites an already padded vector, which is harmless. The bits reduction is unaffected. A test should check, for counts of 0, aligned counts, and unaligned counts, that entries below nCount hold the prefix sums and every entry from nCount to VECTOR_PLAY_COUNT holds INT32_MAX.